The recording's warm-up misjudges the camera's frame rate on a busy clinic machine. It counts a whole read as waiting for the camera, including the time spent decoding and the time the thread sat ready while other programs ran. A loop slowed by its own work, or by the machine, then looks paced by its camera, and a too-low rate is accepted as the camera's. Only time genuinely spent waiting for the source should count. Once recording proper starts, capture should also run ahead of other programs where allowed, because a frame the camera's few buffers cannot hold is lost for good.

Right now the read loop in RunRecording takes a timestamp before source.Read and another after. During warm-up, while measure is set and the writer is not yet open and more than kWarmUpSkippedPictures frames have been read, it hands the whole difference to warmUp.Add as the time spent reading. CameraRateOfWarmUp compares read seconds with seconds measured. If the loop waited at least half the time, it counts as paced by the camera. That whole difference is too broad. It includes the decoding inside Read and the time the thread was runnable but had no processor. On a loaded machine, or with a costly decoder, reads look long, the loop looks camera-paced, and a low measured rate passes as the camera's instead of being dropped as the loop's own pace.

The kernel already keeps the numbers I need. Each thread's schedstat gives nanoseconds spent running and nanoseconds spent waiting to run. I'll expose them through threadpriority as a small struct, ThreadRunTimes, with a known flag. In this file, a helper TimeWaitedForTheSource takes the read's wall duration and subtracts both deltas between a sample taken before the read and one taken after. What remains is time blocked, meaning the wait for the device or socket. If either sample is unknown, the helper falls back to the full read time, which is today's behaviour. It clamps at zero, because sampling granularity could make the busy time exceed the wall time. The nanosecond deltas are duration_cast into steady_clock's duration so the subtraction type-checks.

I only sample before the read while warming up, so once the file is open each frame costs no extra file read. The after-sample happens inside the helper, which is called only on the path that feeds warmUp. The doc comments on CameraRateMeter::Add and CameraRateOfWarmUp should say "waited for the camera" rather than "waited reading", since that is now what they get.

For priority, the obvious move is to raise the nice value at the top of RunRecording, but that would skew the very measurement I'm fixing. A capture thread weighted above the camera's own threads drains a start-up burst faster than it arrived, and the warm-up would then measure that pace. So I raise it at the end of warm-up. I declare optionals for a ScopedSessionNice and a ScopedThreadNice and emplace both with kRecordingNice just before BeginRecordingFile. The writer's threads are started there and should take the capture thread's weight. I declare the optionals before the FrameWriterQueue, so they are destroyed after it and the file is finalised before the weight is given back.

The emplace sits under !writer.WasOpened(), so it probably happens once per recording. If BeginRecordingFile fails, the loop breaks and the scopes unwind normally. Raising priority may be refused without the right to it. The scoped types already handle that by leaving things as they were, so recording carries on at normal weight.

A test in the thread-priority suite should pin down three things. The run times are known on Linux. A thread that spins sees its running time rise, and its waiting-to-run time never goes down. A freshly started other thread reports less running time than the spinning one, which shows the figures are per thread and not per process.